The menu tests check the same thing twice. One test walks the table of button rows for both menus and checks each button's borders in MenuItemAt. A separate test loops over every item in both menus to confirm that MenuButtonCentre lands on its own button. It has to re-derive which items each menu has, including the special case that the main menu has no Продолжить. I want the centre check folded into the row walk, so each menu's layout is described once and the file gets shorter, with no loss of coverage.

The hit-test walks a table of rows. Each row has a top and bottom y and an optional item index for the main menu and for the pause menu. For each row and each menu it probes x at 72, 73, 172 and 173 on both borders. Only 73 and 172 should report the row's item. It also checks that one pixel above and below the row gives nothing. Right now it picks `row.main` or `row.pause` inside a nested ternary in the innermost loop. The separate MenuButtonCentre test loops from menu_item::Continue to menu_item::Exit for both menus. It skips main/Continue with an EXPECT_FALSE and asserts that the centre of every other item hits that item. This second list of which items exist runs alongside the row table and could drift from it.

I can fold the second test into the row walk. For each row and menu I compute the expected item once, as an optional. The border loop then reads as "73 or 172 gives the item, otherwise nullopt". When the item is present, I ask MenuButtonCentre for it, ASSERT_TRUE that a point comes back, and check that MenuItemAt at that point returns the same item. Main/Continue has no row, so the row walk never reaches it. I pin it with a single EXPECT_FALSE at the top of the test. The test name grows to say it also covers each button's centre.

The coverage question matters. The old test named every item from Continue to Exit. The new one only visits items that appear in the rows table. The first row has pause item 0, which is probably Continue. I need to confirm that the table lists every item in both menus, so no centre check goes missing. The ASSERT_TRUE sits inside the loop under SCOPED_TRACE, so a failure names the row and menu. That replaces the old streamed "menu item" message. An ASSERT here ends the whole test on the first missing centre, which is acceptable because dereferencing an empty optional would be worse.

While I'm in the file I also drop the direct gtest/gtest.h include, since gmock/gmock.h already brings it in. The other test files get the same kind of tidying, merging small tests and comparing several fields at once. This file only needs the merge and the include change.